The test that cancels a client-side import is unreliable. It polls the progress dialog from a zero-interval timer and cancels whenever it happens to see 128 or more. It then accepts any row count between 0 and 1000, so it says almost nothing about what Cancel actually does. It also reads table contents through the window's own session, outside that session's connection thread.

The test should be deterministic. It should stop the import at a known row, press the dialog's real Cancel button, and check the exact number of rows that landed. It should also confirm that the progress window is non-modal and disappears afterwards.

Today the cancel test starts a QTimer with interval 0. On each tick it looks up the "import_progress" dialog and, once the value reaches 128, records it and calls cancel(). The row check is only "more than 0 and fewer than 1000", and the message is compared against whatever count the table returned. Whether the timer sees the dialog at 128, at 400, or not before the import ends depends on scheduling. So the test can pass while Cancel stops late, and it can fail on a slow machine. The helper rows_of_table, and the three views in the round-trip import test, call w_->exec()->query directly. The window's db_exec is meant to be driven from its connection thread, so querying it from the test thread is probably wrong, and it may interleave with the window's own jobs.

For reading rows I will use query_elsewhere and rows_elsewhere against server_. Each opens a separate admin connection on its own thread, so it sees the table as another client would. It also leaves the window's session alone. rows_of_table becomes a one-liner over rows_elsewhere, and the view t1/c1/c2 comparisons switch to query_elsewhere.

To make the cancel deterministic, I need to hold the import at a fixed row instead of racing it. db_exec emits ran(cmd, ok) on the connection thread after each command. With a Qt::DirectConnection, the slot runs on that thread. When it sees the 128th "push into many", it can block on a QSemaphore. The window's main thread keeps running, so the progress dialog should show 127 with maximum 1000 while the 128th push is held. The test then clicks the dialog's QPushButton, which is the real Cancel path rather than calling cancel() directly, and releases the gate. I prefer this over a smaller timer interval or a retry loop, because only a gate on the worker gives an exact point.

run_dialog currently calls settle() right after trigger(). That would time out here, because the link stays busy while the gate is held. So I will add a trailing wait flag, defaulting to true, and move the on_dialog reset before the optional settle. The dialog callback has already run by the time trigger() returns, so clearing the hook earlier changes nothing for the other callers. The assertion that the dialog is not modal is there because the test interacts with the window while the import is running.

For edge cases: if any check fails while the gate is held, the connection thread would stay blocked and the next init or teardown would hang. A qScopeGuard therefore releases the semaphore on every exit. An extra permit after the normal release is harmless, because nothing acquires again once the counter has passed 128. The ++pushed counter is std::atomic, since it is bumped on the connection thread. I disconnect the slot after settle so later tests are unaffected.

The test should pin down several things. The row in flight when Cancel arrives is committed and nothing after it is, so exactly 128 rows are present. The message reads "import file '…' to table 'many' is failed!\n128 of 1000 rows imported." The progress dialog is gone afterwards, checked with QTRY_VERIFY because it may close on a later event. The QTimer include goes; QPushButton, QScopeGuard, QSemaphore and <atomic> come in.